The element encoder's unit tests hand-type exact byte arrays for cases the pydicom interop tests already check against an independent reader. Those cases are the short and long explicit headers, implicit headers, big-endian swapping per VR, the Part-10 preamble and group length, and single-group writing. Keeping both means two sources of truth, and the hand-written arrays are tedious to keep right. The unit file should keep only what the interop run cannot reach: odd header forms, sequences, and values the encoder must leave out. Its opening comment should say where value checking lives.

The test file opens by describing itself as byte layouts per transfer-syntax code, and its content matches. ShortAndLongExplicitForms pins the OB 12-byte header, the UI 8-byte header and the implicit 8-byte header. It then loops over UT, OF, OD, OL, UC, UR, SV, UV and OV to check that they also get the 12-byte form. BigEndian checks that code 9 swaps US, UL, FD and AT per unit and leaves SH text alone. Part10Head checks the 128 zero bytes, "DICM", a (0002,0000) UL of 42, a total of 186 bytes, and that codes 8, 9 and 0 produce the same head. WriteGroup checks that only group 4 is written and pins the bytes of DICOM_Write_Group_Length.

Most of this duplicates what a round trip through pydicom covers. pydicom reads each VR in each transfer syntax and compares values, and it is a reader we did not write. A hand-typed array only restates my own understanding of the standard. If that understanding is wrong, the encoder and the test agree and both are wrong. So I want value and layout checking in one place, the interop run, and this file reduced to what a reader cannot observe.

Before I drop anything I still need to confirm that the interop tests cover each case I remove. That means big-endian code 9 with numeric VRs, including AT; the implicit code 0; the Part-10 head staying explicit little endian whatever the data set's code; and group-4 writing with its group length. If any of these is missing there, I either add it to the interop side or keep the unit test for it. I should not leave a gap.

What stays has no counterpart in the interop run. The long-length VR loop checks the header form for VRs pydicom might read leniently either way, so I keep it and rename the test to LongLengthVrs, since its short and implicit cases leave. VrFromDictionaryWhenImplicitInStream stays. It covers a tag whose stream VR is implicit, where the encoder falls back to the dictionary and then to UN with the 32-bit form. The sequence tests stay as well. So does UnloadedValue: it checks that a value never loaded is left out and that the declared sizes and written bytes agree. pydicom can only see what was written, so it cannot tell an omitted value from an absent one. UnloadedValue also calls DICOM_Write_Group on group 2, which keeps some direct coverage of that function after WriteGroup goes.

The helpers element and text remain in use by the surviving tests, so they stay. The sequence helper stays too. Nothing else in the file depends on the removed tests. The opening comment changes to say the file covers header forms, sequences and values the encoder must leave out. It also points to pydicom under tests/interop for value checking, so nobody adds byte tables back here.

The edge cases are in the kept tests. The first is the full list of 32-bit-length VRs beyond OB, OW, SQ and UN. The second is a dictionary lookup that fails and yields UN with two reserved zeros and a 32-bit length. The third is an unloaded value inside a meta group, where the group's byte count must still come out right, pinned at 14 bytes. These pin behaviour an external reader would accept either way or never see. That is the line between what this file checks and what the interop tests check.